The synchronisation button in the report editor does nothing today. Pressing it should bring the open diary in step with its cloud folder, the same way the main window's synchronisation does: bring in the app's waiting exchange files, then save. Without this, users cannot sync from the editor.

The editor does not reach the main window directly. It gets its outside behaviour through static setters that installProgramHooks fills at start-up, such as setListPrintOpener, setSketchEditorRunner and setDictationDialogs. The synchronisation button follows the same pattern through a new setSynchronisationRunner. Its comment says that without an installed runner the button does nothing. So this hook file is where the editor's button gets connected to MXVMainWindow::synchroniseFromEditor.

I install a small lambda rather than include editor code in the window or the reverse. The lambda finds the window through g_mainWindowWidget and a qobject_cast to MXVMainWindow. If the cast fails, for example when no window exists yet or the widget is of another type, nothing runs, which is better than a crash. To reach the class, this file has to include app/MXVMainWindow.h.

Asking first about unsaved edits belongs to on_pbSynch_clicked, not to this hook. A test should open a synchronised diary with waiting exchange files and press the editor's button. It should then check that the files were imported and the diary was saved.